Transmit replay can schedule frames in the past. When an output write or a request frame comes in stamped earlier than the time the replay has already run to, the resulting send is timed at that earlier stamp, so the replay's timeline runs backwards. Inputs that arrive late should count at the latest time reached, so the sent frames stay in time order.

Right now `Transmit_Replay` takes its time from whatever input it is handed. `set_output` sends each changed rule at `time_us`, and `observe` answers a matching request at `frame.time_us`. `run_until` pops events earlier than its argument but keeps no record of how far it has gone. So a call stamped earlier than a previous `run_until`, or out of order with other inputs, makes `send` use a time behind frames already emitted. Trace time stamps are not guaranteed to be monotonic, so this is easy to hit.

I'll keep a `now_` member. The constructor sets it from `start_us`, and `run_until` raises it to `std::max(now_, time_us)`. Both send paths then use `now_` instead of the stamp they were given. I considered clamping only inside `send`. But keeping one "current time" ties everything to how far the replay has run. It also matches the header comment I'm adding: an earlier input counts at the latest time. A late stamp moves nothing back, while a stamp ahead of `now_` in `set_output` or `observe` still sends at `now_`. The `time_us` parameter of `set_output` then no longer decides the send time, and I should check whether callers rely on it.

The fuzz harness builds the transmit replay with start 0. I'll have it build the replay lazily from the first frame's time, so `now_` starts there. Tests should check that a request observed with an older stamp is answered at the latest `run_until` time, and that no emitted frame time ever decreases.